Pressing Convert no longer defines and starts the tasks at once. The window first prepares the files of the run, the program's own checks and probe, and only then starts the encoder. The window tests for two-run target sizes still assume the encoder is working the moment Convert returns. They also treat "encoder idle" as "run over". So they can end their waits early or miss the run. The tests need to wait until the files are prepared and the encoder is idle again, so that they measure the real run.

Today these tests call Form->Convert() and then act as though the run is already going. StopDuringTheFirstRunLeavesNothing and AFailedFirstRunFailsTheRow assert Encoder().Working() right after Convert. WaitNotingPercents loops while Encoder().Working() and returns true once the encoder is idle. Convert now hands preparation off, probably to another thread. The fake encoder records the thread each file is prepared on, which points that way. The controller reports this through Controller().Preparing(). Until that ends, no task exists and the encoder is idle. So WaitNotingPercents would leave its loop at once, read a zero percent, and report success. The Working assertions would fail or be racy.

The shared helpers already cover this. RealWindow::Convert calls Form->Convert() and then expects WaitForPrepared to succeed. WaitUntilIdle now treats a run as alive while either the encoder works or the controller is preparing. I'll switch each Form->Convert() here to w.Convert(). Then the checks that follow Convert see a started run, and the first-run folder removal and the Stop both hit a run that is really going. WaitNotingPercents needs the same two-part condition as WaitUntilIdle. I'll put it in one small lambda so the loop and the return value cannot drift apart.

I considered keeping Form->Convert() and relying only on the widened wait loops. That fixes WaitNotingPercents and WaitForIdle. It does not fix the tests that assert Working() or act on the first run straight after Convert, because preparation may still be in progress at that point. Waiting inside Convert matches what the fixture tests elsewhere now do, so it is the consistent choice.

Some edge cases need thought. If nothing can be prepared, WaitForPrepared still returns once Preparing ends, so w.Convert() does not hang. The run then simply never starts, and the later assertions report that. The 200000-round bound in WaitNotingPercents stays, as does the final percent read after the loop, so the seen list still ends with the last value. Callers that loop on Working() elsewhere need the same widening. The benchmark-style main, the fresh-start test and the screenshot poll are being updated alongside this. Any other loop on Working() still needs a look. As for what to pin down: these tests should keep proving one progress bar across both runs, with exactly one RunsEnded. A stop during the first run should leave no output, and a failed first run should fail the row. All of this should now hold only after preparation has really finished.